When a device logs in, the list view fires off channel pre-connects on the global queue that nobody tracks. Code that waits for the process's active passes before tearing down the SDK facade can do so while these jobs still call into it. Teardown should also wait for the pre-connects.

In loginBranch, each of the clamped nChnNum channels gets an async block on rt::globalQueue(). The block checks devmanager_isConnectVideoToDevice, connects, and disconnects if the connect returns less than 1. These blocks sit outside the pass's group on purpose, so live view starts at once. But nothing counts them. activePasses() only reflects g_activePasses for passes, so a caller that waits for it to reach 0 and then drops the facade can race a pre-connect still holding the raw sdk pointer.

I don't want these in the pass's group, because that would make the pass wait on them. Instead I'll increment g_activePasses before each dispatch and decrement it at the end of the block. The early return in the block would skip that decrement, so I'll fold it into one condition and let the decrement always run.

Two things still need a look. The activePasses() comment should say that it now includes pre-connects. Code that reads it as a pure pass count is probably affected.

A test should log in a device with several channels, wait until activePasses() is 0, destroy the facade, and check that no callback touches it afterwards.